The contacts, notes and calendar forms each keep their own copies of the rich-text pane's editor, ruler and toolbar, even though the pane already owns them. These aliases add clutter and risk drifting from the pane. Forms should keep only the pane and the Paste controls that the command state needs.

In this header the contacts form keeps ContactsNotesPane, plus ContactsNotesDBMemo, ContactsRuler and ContactsNotesToolBar, all copied from the pane's editor, ruler and toolBar in setupUi. The form itself probably never uses these. They only mirror what RichPane already exposes, so they are redundant state. The QToolBar forward declaration exists only for the toolbar member. I keep ContactsNotesPasteButton and ContactsNotesPasteItem, because the window's command state enables them from the clipboard, and I reword the comment to say that.

I drop the three members and the QToolBar forward declaration, and do the same in the notes and calendar forms. setupUi then stops assigning them and passes NotesSheet straight to the RichPane constructor in place of calling placeIn. That means RichPane needs a constructor that takes the parent widget. I still need to grep for any remaining uses of the old names, such as ContactsNotesDBMemo, in the forms or the main window, and send those to the pane. A build is the main check. A test should confirm that the Paste button and item still follow the clipboard.